The app-layer tests carry their own copies of the same test doubles. The shared model fixture header defines fake dialogs, a fake desktop and a gated-copy file system. The journey test defines a second, different file system with the same name that gates only one copy. Other tests cannot reuse the fakes without pulling in the whole fixture, and the two gated file systems already behave differently. I want one shared definition of each double that every app test uses, with unchanged test behaviour, so future fixes land in one place.

Today the fixture header declares FakeDialogs, which records every confirmation and save-location request and answers from confirmAnswer and saveAnswer, and FakeDesktop, which records opened URLs. It also declares GatedCopyFileSystem, a ForwardingFileSystem with two holds. One is a copy gate on a chosen file name. The other is a space gate that only the first freeSpace call after armSpaceGate() passes through, because it uses exchange(false). Its constructor takes home and data-home strings and builds a LinuxFileSystem with a hand-written environment lambda. The journey test has its own GatedCopyFileSystem in an anonymous namespace. That one takes an inner FileSystem and exposes a single member named gate.

The root problem is that these doubles live wherever they were first needed. The fixture header is the wrong home for them, and the duplicate in the journey test has already drifted in its constructor shape and its member names. Writing a third variant next time would be the easy path, which is what I want to stop.

I'll move the prompt and desktop fakes into their own app test-doubles header, with the prompts fake named FakePrompts. I'll move the gated file system into its own support header in the testing namespace. The shared file system keeps both gates, copyGate and the armable spaceGate. It takes an inner FileSystem, as the journey version did, rather than building a Linux file system from strings. That keeps it usable over any file system, including the in-memory one. Callers that want this machine's file system pass linuxFileSystemWith(home, dataHome), and the fixture's default path uses the same helper in place of its own environment lambda. I keep the fixture's dialogs() accessor name so existing tests compile unchanged. Only its return type becomes FakePrompts.

Several other places have to follow. The fixture header now includes the new headers and drops the atomic, condition_variable, mutex, DesktopServices and UserPrompts includes it no longer uses directly. The fixture source drops its GatedCopyFileSystem definitions and its LinuxFileSystem and filesystem includes. The journey test switches to testing::GatedCopyFileSystem and renames gate to copyGate. Any fixture-based test that constructed GatedCopyFileSystem from two path strings probably needs updating to wrap linuxFileSystemWith, and I'll need to find those call sites. The Gate type is still used by a class in the fixture header, so I have to make sure it stays reachable through the new includes.

No new test is needed, because the existing tests are the check. The journey test should still reach the copy gate on "invoice-zebra-5.txt", report "Pausing backup...", and end with the job paused after the gate opens. The tests that arm the space gate should still hold only the first free-space check. Tests that inspect recorded confirmations, save requests and opened URLs should see exactly what they saw before.